Several files, including the window server source, do not match what the project's formatter produces. Some lines run past the column limit: one-line `if` statements with long bodies, a wrapped `emplace` call with deep alignment, and in other files, long `Request(...)` calls and one-line template `Fields` members. A formatter check therefore flags these files, and anyone who runs the formatter locally gets unrelated churn in their diffs. The wanted outcome is that these sources come out unchanged when run through the formatter, with no change in behaviour.

The window server code works, but its layout is inconsistent. In `Drop` and `ExpireSends`, the statement that answers a waiting sender with `Message(Outcome{0, 0})` sits on one long line after its `if`. `OnWindowState`, `OnRestack` and `OnPresent` have guard clauses of the form "if the check fails, return `client.Break(...)`", and several of them have message strings long enough to push the line past the limit. `KeyLocked` ends with a one-line `if` that forwards a `KeyEvent` to the foreground window's owner. `Accept` wraps its `clients_.emplace` call by aligning the continuation under the `make_unique` argument list, which is not the layout the formatter chooses.

None of this follows the formatter's layout, so the wrapping differs from place to place. The same thing shows up elsewhere. The device client has long `Request(...)` calls and a one-line `InjectKey` body. The protocol structs put `template <class F> void Fields(...)` on one line, usually together with its whole body. The BMP decoder has an overlong conditional expression and a `default: break;` on one line. Fixing only the window server would leave the check failing on those files, so I run the formatter over every affected file in one pass.

I take the formatter's output as it is and do not restructure by hand. I could add braces to the guard clauses, pull the long `Break` messages into locals, or split the `Outcome` send into a helper. Each of those is a real code change that needs its own review, and the formatter would still decide the final wrapping afterwards. Keeping this purely mechanical means a reviewer only has to confirm that tokens did not change. It also means the next formatter run produces nothing.

The risky spots are the braceless `if` statements whose body moves to the following line. A single-statement body stays a single statement, so `if (...) return client.Break(...);` still returns from the handler exactly when the check fails. The `Outcome` sends in `Drop` and `ExpireSends` are still guarded by the non-null `sender`, and the iterator erase after them is untouched. In `Accept`, the arguments to `ClientConnection` keep their order: id, the `LinkChannel` built from the socket, `peer.pid`, then the moved `process`. The `sends_` loop in `Drop` keeps its `else if` branch for the sender side. The `wait_for` predicate in `DeviceClient::Request` becomes a single-line lambda with the same three conditions. In the protocol structs, the `Fields` bodies keep the same field order, which matters because that order probably defines the wire layout.

I should check whether the project has a formatter configuration and a check step for it. If the check lives somewhere that lists files explicitly, these files may need to be covered there. That needs a look rather than an assumption. I also want to make sure no hand-aligned block in these files was meant to be protected from the formatter. I found none in the parts I am touching.

There is no new behaviour to pin down with a unit test. The meaningful check is that the formatter, run in check mode, reports no differences for these files, and that the existing tests for the window server, the device client, the protocol encoding and the BMP decoder pass as before. If anything, a test of field order in the protocol serialisation would guard the one place where a careless reformat could matter. That property should already hold, and this pass does not touch it.